Grainy large pictures, such as photographs screened whole, currently get unprobed zopfli once they exceed the medium size. That costs tens of seconds per image for at most half a percent of savings, and their PNG seldom beats their JPEG anyway. Such pictures should skip zopfli entirely.

In the grainy branch of ChooseSearchBudget, the picture is screened whole with the entropy and bigram strategies. Above kMedium it gets kGrainyLargeFinalLevel, and the branch then calls ChooseZopfli and forces zopfli_probe to false, because there is no sample to probe. Every grainy picture between kMedium and kLarge therefore gets zopfli with no check on whether it pays off. That includes photographs, where zopfli runs for 10 to 60 seconds and gains half a percent at best. I could keep zopfli and add a probe, but the whole-picture screening leaves no sampled rows to probe on. Dropping zopfli from this branch is the honest choice, and I keep the strategies and levels as they are.

The test table has to follow. The 7 MiB, 0.45 case now expects 0 finalists. The invariant also changes: unprobed zopfli is only allowed for repetitive pictures, so with no probe, compressed_fraction must stay at or below kRepetitiveFraction. The old rule allowing whole-screened, bounded, unprobed pictures goes away.